The kill test for the year's report spreads its SIGKILLs evenly over the run's measured length. Because a run computes every figure before it writes anything, the writing is a short stretch right at the end, and evenly spaced kills may never land inside it. So the case the test exists for, a run killed while writing the report, is barely exercised. The test should also kill runs at the moment they begin writing. It must then check that the folder still holds either the previous report or the whole new one, with no temporary file left behind.

Today the test times one year's report as `took`. It then starts sixteen runs and kills each with SIGKILL at `took * ((k + 0.5) / kills)`, through `killedAfter`, which sleeps, kills, reaps with waitpid and reports whether the child died of SIGKILL. After each kill it reads FD3 and expects either the month report that was there before or the year report, compared without its clock. It also counts litter. The figures are all computed before any output, so nearly all of `took` is computation and only the tail is spent writing. Even spacing rarely, if ever, lands in that tail, and timing jitter makes hitting it a matter of luck.

I want to kill at an event, not at a time. The run writes through a temporary file whose name starts with ".FD3.tmp-", so its creation is the signal that writing has begun. I'll add `killedWhenCreated`. It opens a non-blocking inotify watch on the folder for IN_CREATE before starting the child, so it cannot miss the creation. It then polls until an event's name begins with the prefix, or until a limit passes, and kills straight away. It has to walk the buffer event by event, stepping `sizeof(inotify_event) + e->len`, and skip events with no name. It reaps the child the same way `killedAfter` does. The limit is `took * 4`, which is generous, so a slow machine still sees the file. If the file never appears, the run is killed once the limit is up and may already have finished; the function still returns whether the child died by SIGKILL. The busy read loop is crude, but the window is short and this is a test.

I'll keep the sixteen spread kills as `spread` and add four `whileWriting` kills, so the loop runs `spread + whileWriting` times. The time offset now divides by `spread`, so the spread kills keep covering the whole run. The value computed for the later iterations goes unused, apart from the failure message, which still prints it.

The assertions stay the same for both kinds of kill. FD3 must be the old month report or the whole year report, and no ".FD3.tmp" file may remain. The writing kills are the ones that really test atomic replacement.